The log-view screen still uses its legacy names in the code. The window class is FrmAnzeigen, and its controls are called things like TxtNameDat, DrvList, DirList, FilList, FraArh, Frame1 and OpBLG. These names say nothing about what each control does, so anyone working on the archive panel, the station form or the print choices has to keep a lookup table in their head. I want the class and every control renamed to descriptive English. The screen's objectName values, its behaviour and its messages must stay exactly as they are today.

In this file the window's archive frame works entirely through the old names. resetFileLists locks DrvList with a QSignalBlocker and fills it with the single native path of the "ARHIVA" archive folder. It then calls driveChanged and points FilList at the archive through m_fileModel. driveChanged roots DirList at the chosen folder. folderChanged re-roots FilList and moves focus to TxtNameDat. The remaining routines all read or write TxtNameDat: archive-name handling, deleteArchivedFile, saveTextArchive and saveAdifArchive. saveAdifArchive also hides FraArh. None of these names tell a reader which control is the drive combo, which is the folder tree and which is the file list.

The cause is the controls struct and the class name, not anything in this file's logic. I am renaming the class to LogViewWindow in its own header and source. LogViewControls gets descriptive fields in the same pass. In this file that means TxtNameDat becomes fileNameBox, DrvList becomes archiveDrives, DirList becomes archiveFolders, FilList becomes archiveFiles and FraArh becomes archivePanel. The archive file then only needs its include switched to the new header, its member definitions requalified, and each control reference updated. The code paths stay the same: the same checks against FormatText and FormatAdif, the same Romanian prompts, and the same reset-then-clear order after saving.

I could have kept the legacy identifiers and only added comments, or added aliases to the struct. Either way the codebase would carry two vocabularies for one control, and the next reader would still hit DrvList in the code. A clean rename is mechanical and the compiler checks it. Every missed reference fails to build, so it is the safer route.

There is one thing I must not lose. Other code may find these widgets by their system names: layout scaling, probably tests, and possibly saved settings. So the window's objectName stays "FrmAnzeigen", and the grids keep their object names such as "DBGrid1". The struct comment should say that each control keeps the system's name as its objectName, so the field rename does not quietly turn into an objectName rename. Where the archive frame's widgets are built, I still need to confirm that their setObjectName calls keep the old strings.

Other files change with this one and still need a look. These include the summary and Cabrillo code, where stationBoxes lists the station-form boxes and startCabrillo touches the former CmdGata and FraLogCbr. It also includes every other member-function file of the window and any code that includes the old header. The order of the station boxes must stay identical, because anything that walks that list by position would otherwise read the wrong fields. Any dialog or test fixture that reaches into the controls struct by field name has to follow too.

A test should pin the behaviour that must not drift. After resetFileLists, the drive combo should hold exactly one entry, the native path of the archive folder. The file list should be rooted there. Saving an ADIF archive should clear the name box and hide the archive panel. Deleting with a name that is neither .TXT nor .ADI should give the existing message and leave the file in place. A separate check should confirm that the window and its key children still report their old objectName strings.